Error codes are loose constants like kErrNoDmaBuffer and kErrInvalidValue spread across the simulator. That makes it easy to pass an arbitrary integer where a library error is meant. The codes should be gathered into one scoped, typed set that every throw and setLastError site uses consistently, with each error's value kept as it is now.

Today the LowBuffer constructor maps its buffer with MAP_32BIT. If the mmap fails, or if the returned address plus the size goes past kAddressLimit, it throws SimFail{kErrNoDmaBuffer}. In the second case it calls release() first. The same bare-constant style is used in every SimFail throw across the simulator, in unsupported()'s setLastError, and in Acquisition::fail. So I'm moving all of them to a scoped enum, QlError, with members like NoDmaBuffer, InvalidValue, NotStarted, FifoFull and InvalidParamId. SimFail, setLastError and fail then need to take that type.

I'm choosing a scoped enum over a namespace of constexpr ints because it stops implicit conversion. Any leftover raw integer then shows up as a compile error, so no site can be missed. The underlying numeric values must stay identical, because callers read them back through the last-error interface. Most names map directly. kErrInvalidChannel becomes InvalidChannelNo, so I need to check that its value is unchanged. This file only changes the error spelling: the address-limit check and the release() before throwing stay the same. A test should assert that the reported last-error number matches the old constants for a few representative failures.